Today `--units` (and the `units` column in a batch file) accepts only english or metric. Most of the world writes soil resistivity in ohm-m and rod diameters in mm, but metric mode reads bare numbers in other units. Users want a `--units si` choice, in any case, under which bare resistivity means ohm-m and bare diameter means mm. Everything else should stay metric.

Right now the command-line commands read `--units` through `UnitsOf`, which calls `ReadUnits`, the batch row calls `ReadUnits` itself, and each caller builds its own ReadContext. Then `ReadQuantity` reads a bare number in whatever base unit the system gives that dimension. For metric that is not ohm-m for resistivity or mm for diameter. The only special case is that a metric diameter outside the range gets treated as millimetres. So I add a `si` flag to ReadContext and a `ReadUnitChoice` that sets both `units` and `si`. It maps "si" to UnitSystem::Metric and sends anything else to `ReadUnits`. It leaves the context as it was on failure, so the callers can keep their default.

I chose not to add a third UnitSystem value. That would force every switch over systems to handle it, when SI differs only for two bare readings. In `ReadQuantity`, when the unit is empty and `si` is set for kResistivity or kDiameter, I add the explicit suffix ("ohm-m" or "mm"). I then read it again with `si` cleared, which keeps range checks and messages the same and avoids recursing forever. An integer-valued quantity returns before this branch, so it is unaffected. Explicit units still win. The CLI, electrodes, soil and batch-row code move to the shared helper and widen the error text. Tests should pin "SI" in any case, bare "100" reading as 100 ohm-m and as 100 mm, explicit suffixes passing through unchanged, and bad values refused without changing the context.